When a trigger's LoadMap switches maps and the new map's file is broken, the game shuts down anyway. The map ends up empty or half-loaded, and a new game is then announced as started. A name that belongs to a prefab rather than a map also passes as a map. Only the host warns that the other peer is not moved, although a client whose own trigger moves it should say that the host stays. A bad map should leave the running game untouched and stop play cleanly with a clear message. The requested start should be shown once, when it is carried out.

Today `switchMapWhenAsked` reads the map name from the game session configuration and checks it with `qsf::AssetProxy(map).getAsset()`. Any asset passes that check, a prefab included. The function then warns, emits `GAME_SHUTDOWN_STARTING` and calls `qsf::mapfile::loadAsset`. Whether or not the load succeeds, it shows the main map through its first camera and emits `GAME_STARTUP_FINISHED`. A failed load only changes the shown line. By the time the failure is known, the shutdown message has already gone out, and `load` has probably left the main map empty. The result is a game that has ended, with nothing to replace it, yet it claims to have started.

The root cause is ordering. The file is only found to be bad after the point of no return. So I want the map fully read and checked before anything irreversible happens. The map-file side is gaining `loadAssetAfterCheck`. It loads the file quietly into a map of its own first, then runs a `beforeLoading` callback, then loads into the real map. On failure it runs neither the callback nor touches `map`. I put the peer warning and the `GAME_SHUTDOWN_STARTING` emission into that callback, so they only happen once the map is known to be good.

I could have validated first and then called `loadAsset` myself, but that would read the file twice at this call site and leave a gap between the check and the load. Keeping both inside one call is cleaner. For existence I switch to `findMapAsset`, which returns null for a prefab's name. The command-line map option in `playHost` should use the same lookup so the two checks agree.

On failure, the running game is still intact, so carrying on silently would hide a broken mod. I show "cannot be loaded, play stops" and throw a `std::runtime_error` carrying the error text. Presumably the runner catches it and shuts down in order, as for other unreadable content; that path still needs a look. The "loaded, the new game starts" line and `GAME_STARTUP_FINISHED` now come only after a successful load. I also move the "start game: freeplay on …" line here from the LoadMap effect. When several requests arrive in a frame, only the last one, held in the configuration, is carried out. An empty name is shown as "no map". The effect's test must then expect no shown lines.

The warning currently fires only when `getMultiplayerHost()` is set. I generalise it so that whichever peer moves names itself and the other peer, and it stays silent outside multiplayer. The two-peer test should pin down several cases. With a host-side trigger, the host moves and the client stays. With independent runs, both move. With a condition that only the client satisfies, the client moves alone and warns that the host stays. A missing map moves nobody and the game goes on. A bad map moves nobody and makes the run end with a failing exit code before any shutdown message is sent.